The halation stage reads the source frame several times per render: once for its bilinear working copy, again for the exposure mask, and, when smoothness is zero, once more to build the softened frame's planes for the layer pass. Each pass walks the frame and launches its own dispatch, which costs time on large frames for no gain. I want those products made from a single reading of the frame per texel, with the results unchanged. That includes widths that are not whole strips and exposure edges given in reverse order. Tests should pin the new outputs to their formulas.

Today `HalationKernel::process` runs the stage's own bilinear resample into `resampled_` with a plain per-texel dispatch. `kernel_halation_mask` and `kernel_halation_contrast` are bound with the exposure edges. `kernel_halation_planes` then takes the frame, a softened texture, the spread light and the mask, plus a `from_frame` flag. When smoothness is zero the flag makes it read the frame bicubically at the working size instead of the softened slot. So the frame is fetched by the copy pass, again for the mask, and again by the planes pass in the unsoftened case. Those are separate dispatches over the same texels.

I want one strip-shaped pass that reads the frame once and writes three things. It writes the bilinear working copy and the mask. With planes requested, it also writes the frame's planes into the float buffer. The mask has to be taken from the frame as `sampled_color` reads it: each texel when the sizes match, the same bilinear reading otherwise. The planes pass then no longer binds the frame at all. It takes the softened texture, or, when there is none, a flag saying the frame planes are already written, and it adds only the light and the mask luminance. I considered keeping the frame read in the planes pass and just merging copy and mask. That still leaves two full readings of the frame in the common no-smoothness case, so folding the planes write into the new pass is the step that actually saves the work.

Other code has to follow. The host allocates `planes_` and computes `planes_stride_` before the working pass, since that pass now writes into it. The dispatch becomes strips by rows rather than width by height. `mask_pass_` goes away in favour of a `working_pass_` built as `HalationStrips`. The blend output previously went into `halation_mask_` because the mask was written later. Now the mask exists first, so the softened frame needs a texture of its own. I also need to look at whether anything else still refers to `kernel_halation_mask`.

For edge cases, a width that is not a multiple of 16 leaves a partial last strip, and the padded stride must not spill into the next row. Exposure edges may come reversed, as in 0.7 and 0.4, where the hermite collapses to a step. The edges are also clamped to [0, 1] before use, so the reference must clamp them too. The planes pass still needs something bound at slot 0 when there is no softened texture. Binding the light there is harmless because the flag stops it being read. Likewise the working pass needs some buffer bound even when no planes are wanted, so the test helper passes a 1×1 planes buffer with the flag at 0.

In the tests, `Planes` and its helpers move above the working test so both passes can share them. Planes construction is split into `make_planes`, `run_working`, `run_planes` and `planes_of`. The old `run_planes` callers switch to `planes_of`, and the old check of the planes pass ignoring a flat texture in the softened slot gives way to running the working pass and then the planes pass with no softened texture.

The working test uses a 61-wide frame and sizes 61×8, 31×5, 40×3 and 9×3, so strip tails and down-scaling are covered. For the copy it compares against `ResampleKernel` with `TSRN_Bilinear`. For the mask it checks 1 minus the clamped hermite of the value read at that size, with alpha passed through. The contrast check stays as it was. The planes test widens to 61×14 with sizes 31×7, 61×14, 40×9, 17×13 and 9×4. Its reference stays bicubic for other sizes and texel-for-texel at the frame's own size.